When our program closes a Windows COM port, the line is left at our speed and format (115200) instead of what it was before we opened it. A terminal program that opens the same adapter afterwards then talks at the wrong settings. Closing the port should put back the line settings and timeouts that were in place when we opened it. A test on a virtual device should confirm that the speed comes back.

Right now the Win32 COM backend's Open reads the DCB, hands it to Configure with our baud and format, purges, and sets the timer period. Close ends the event wait and closes the handle. So whatever Configure set stays on the port after we let go. The fix belongs in the backend: keep the DCB and the COMMTIMEOUTS as Open found them, and in Close apply them again before CloseHandle. The timeouts are only put back if GetCommTimeouts succeeded. A device that has disappeared will refuse SetCommState, and that failure can be ignored.

This file is the test side. The test opens the device COM from OXA_WIN32_DEVICE_COM with a small helper that reads the DCB and can optionally set one and read it back. Through that helper it sets 19200 and asserts the setting held. It then opens our ToxaComPort through the usual Open helper, which runs at 115200, closes it, and reads the line again expecting 19200.

I check only BaudRate, not byte size or parity. Under Wine a pseudo-terminal keeps the speed but not the format, so comparing the format would fail for reasons unrelated to our code. I add a comment saying so. The helper opens the device with share mode 0, so it must close the handle before the port opens. It uses EXPECT, not ASSERT, inside the lambda so that it can still return a DCB.